The test for a mask smaller than its sprite currently builds its inputs by encoding a picture and a mask and then decoding them again. That drags the encoders and decoders into a test that is only about conversion. I want the test to set up its inputs directly. A codec problem should not show up as a failure in the sprite-to-PDT10 conversion test.

MaskSmallerThanItsSprite makes a 16×16 white picture with gamekit::make_picture and pushes it through encode_run_length_picture and decode_picture. It does the same for a 4×4 mask of value 15, using encode_shadow_mask and decode_shadow_mask. It asserts DecodeStatus::ok on both before it calls convert_sprite_to_pdt10. The check it cares about is that a mask covering only the first row leaves the rest of the sprite transparent and is never read past its end. The codec round trip adds nothing to that, and it couples the test to two codecs that have their own tests. From the way the test uses them, make_picture and make_mask probably already return a DecodedPicture and a ShadowMask, so I can assign them directly to const locals.

I'm not adding a helper or changing the fixtures. The conversion call and the later assertions stay as they are. It's worth checking whether other tests in this file do the same needless round trip.